When config.dat cannot be used in full, the program keeps going on built-in values without saying so. The operator never learns which line was wrong. The first settings change then saves over the file, and whatever the operator wrote there is lost. The program should say at start-up what went wrong: the file is missing, is not a file, cannot be read, or names the first line that could not be used. It should also warn when the gate and lights share a port-A line. Before the first save replaces a file that did not load whole, that file should be kept aside, and no earlier copy should ever be overwritten.

Today Load_Settings reads config.dat through a config::FieldReader and a few free helpers: Next_Value, Next_Number, Next_Output_Line and Next_Input_Mask. Each line takes effect as soon as it is read. The first line that fails ends the load with a plain return. A missing file, a folder or pipe of that name, a file that will not open, and a damaged line all end the same way, and nothing records which one it was. Save_Settings_File then writes the values in force through saveConfigAtomically. That protects against a torn write, but not against replacing a file the window only half understood.

What is missing is a record of the outcome. I will split the reading into Read_Settings_File, which returns a config::LoadOutcome. Load_Settings stores that result in a new member, Settings_Load. The early returns become Missing, NotAFile, Unreadable, or reader.damaged(). I need to tell "no such file" apart from "not a plain file", so I check exists() before isFile(). The isFile() guard stays, so a pipe of that name is still never opened. Load_Settings itself still shows nothing. Settings_Report puts config::loadReport together with config::sharedOutputLines and places a blank line between them only when both have text. The load handler is meant to show it once, and I still need to check that the handler does this. Settings_Load, Read_Settings_File and Settings_Report all need declarations in the window's header.

To name the failing line, the free helpers become methods of a small Settings_Reader class. It counts lines and keeps the last raw field. Next_Value increments line_ before it reads, so even a missing line gets its number, and field_ is left empty in that case. loadReport uses the empty field to say "is missing" rather than quoting a value. Because every typed helper goes through Next_Value, the count stays right whether the failure is a bad number, a value out of range, or a missing apostrophe. I prefer this to passing a counter through every helper call.

For saving, I considered refusing to save over a damaged file, but that would leave the operator stuck with built-in values. Copying the file aside once is better. Keep_Previous_File copies a plain file to config::backupPathFor(path). That function picks the first free name among .bak, .bak2 and so on, so an older backup survives. If the copy fails, the save stops. An unreadable file probably cannot be copied either, which fits the report's promise that the program will not save over it. When there is no plain file, there is nothing to keep and the save goes ahead.

After a successful save I set Settings_Load to Whole, because the file now matches the window and later saves need no copy. The return value of saveConfigAtomically is now used for this. A failed save leaves the outcome as it was, so the next attempt copies the file again under the next free name. The record's fields and the atomic write itself stay as they are.

Tests should pin down that backupPathFor returns .bak at first and .bak2 once .bak exists. They should check that sharedOutputLines names each shared line in one sentence, including the case where all four outputs sit on line 0 with built-in values, and returns empty text when every output has its own line. If the window can be driven in a test, I would also check that a file with a bad line 5 reports line 5 along with the field as it was read.